When a step of a timer tick that runs from the event loop throws, for example a read or save of a large table that runs out of memory, the whole program goes down. Such a step can be a send's reply, a box's answer, a store wait's work or the heartbeat's answer. Such a failure should end only that tick. It should be written to the error log. What the service already took should stay saved, and the timer's next fall should run as usual. Timed rows that fall due during a user's direct send, or while the wall clock is set back during an open box, must still go exactly once. This test file should cover all of that.

The fixture builds one bare MainController over the fixture's own PageHooks. Its send-tick collaborators are fixed. The busy-cursor slot is empty and the store-held check just returns the `held` flag, so no test can make a later step of a tick throw. It also cannot run a direct send, because that needs the frame window and its own hooks. On the product side the decision is to catch a throwing step where it is entered from the event loop, log it and close the tick there. Guarding inside each controller would be the other route, but any step it misses would still take the process down. These tests pin the outcome from the frame's timers.

For the fixture, I move the controller's construction into `makeMain(bool withWindow)`. With a window, it builds an frmMain and takes its controller and hooks. Without one, it builds a bare MainController as before. `main` becomes a raw pointer into whichever one exists. The tick hooks are installed on the matching PageHooks, and `m_start` is reset. SetUp calls it once, each loop case calls it again for a fresh controller, and TearDown drops the window before the bare controller. The busy-cursor and store-held collaborators go through a `scripted(name, otherwise)` helper. It takes the next step from a per-name queue: 'T' throws std::bad_alloc, 'H' answers held and 'F' answers free. An empty queue gives the old answer.

The send-tick case runs three variants, each after the service has taken the 10:01 row. The first throws in the send's reply, through the store check. The second throws in the announcement's answer, through the busy cursor. The third throws in a store wait's work, scripted as held, free, then throw. A pending row makes the 10:01 tick reach its announcement after the timed row. After the throw I expect the script to be used up and the send tick no longer running. The first number should be sent once with State 1, the pending row not sent yet, and the error log holding "KWT-frmMain-tmrTSend_Timer:7 ". The later falls must then send the 10:02 row and the pending row once each, with no expired box. Each variant uses numbers and a controller of its own, with tblSendSM emptied and the day's error log removed first.

The heartbeat gets the same treatment. In one case it throws at its start through the service's duringHeartBeat hook, and in the other in its answer through a throw on stateTextChanged. Either way the tick must end, log "KWT-frmMain-tmrHb_Timer:7 ", and the next tmrHbTimer call must reach the service.

For the direct send, the frame's window and DirectSendHandlers run a composed message from 10:01:55 to 10:03. I start tmrTSend with an hour's interval so that only the test makes it fall. While the send runs, the event loop moves the clock into 10:02 and fires the timer. The tick must be queued but not running, and the timed row must not go until the direct send ends. It then goes once, with State 1 and a null Num, and later falls send it no second time.

Last, I set the clock back during a held announcement. The 09:58 row has already gone. With the 10:00 announcement open, the clock returns to 09:58:30 and runs to 09:59:40, and a 09:59 row is added meanwhile. Nothing new goes while the box is held. After it is answered, the 09:59 row goes once, the 09:58 row stays at one send, and no expiry box appears. This pins the claim in the header that a minute counts as sent when the timer fell in it, even with the clock moved back while the tick was held.